The main window's second page control has a "容积表" table page but no "变位识别" (displacement identification) page. Users need that page in order to load a records file and map the level and oil-in/out columns, so they can identify a tilted tank from its operating records.

Right now TFrmMain builds PageControl2 with its figure sheets and then a TablePage, which it keeps in tablePage_ and exposes through tablePage(). No page handles the identification workflow. The input table is also getting entries under kIdentifyPageName: RecordsFile, several column combo boxes and the BetaZero checkbox. Those entries need a page that exists and registers its controls through registerInput.

I'll follow the TablePage pattern. That means a forward-declared IdentifyPage, an owned pointer identifyPage_ that starts as nullptr, and an accessor identifyPage(). buildFigures creates the page right after the table page, so it becomes the next tab. I'm not adding a generic page list because only two pages exist and the explicit accessor matches the existing style. The kPageInputs array grows from 6 to 13. A test should pin down that all seven new names resolve to widgets of the declared kinds on the identify page. It should also check that identifyPage() is non-null once the figures are built.